The three libraries the program loads only on first use (libcups for raw printing, GStreamer for picture grabbing, libxlsxwriter for workbook export) each carry their own copy of the same load-error bookkeeping and symbol-resolving helper. They should share one implementation, so a fix or change to how load failures are recorded applies to all three at once. Behaviour and error messages should stay as they are.

Today the Xlsx struct, like Cups and GstApi, holds a loadError string and a templated resolve() that casts QLibrary::resolve's result to the function-pointer type. resolve() keeps only the first errorString from a failed lookup. Each constructor also loads its QLibrary by hand and copies errorString into loadError on failure. The three copies match, so they can drift apart. I'll pull them into a small base struct in a shared platform header. loadError stays public, since callers probably read it to report why export is unavailable; that needs a look. load() and resolve() become protected helpers. Each struct then inherits from the base. I prefer a base struct to free functions because the helpers write loadError, and inheriting keeps the call sites unchanged: resolve(lib, workbook_new, "workbook_new") reads the same.

The all-or-none check stays in each constructor. GstApi loops over five libraries and must still stop at the first failing load() and return. A test should check that a missing library leaves loadError set to the loader's message. It should also check that an unresolved symbol records the first lookup error and does not overwrite it.